The frame header scanner copies every nine-byte HTTP/2 frame header into its own buffer before decoding it, even when the whole header already sits in the current read. That copy is wasted work on the receive path, and most reads are like that. Headers that lie wholly inside the read should be decoded where they lie. Headers split across reads must still be gathered and decoded exactly as they are today, with the same decoded fields and the same callbacks.

Right now, whenever Scan is not skipping a frame payload, it copies up to kHeaderBytes bytes into header_ and bumps header_filled_. It returns if the header is still incomplete. Then it resets the counter and decodes length, type, flags and the 31-bit stream id from header_. So every header is copied, including the common case where a single read holds it all. Only a header that arrives in pieces needs the buffer.

I'll decode from a pointer, bytes. It points at data when nothing is pending (header_filled_ is 0) and at least kHeaderBytes remain. In that case I advance data and length past the header myself. Otherwise I take the existing gathering path unchanged and point bytes at header_ once it fills. The condition has to check header_filled_ > 0 first. Once a partial header is pending, its tail must always go through header_, even if the new read is long. Otherwise the first bytes would be lost. The decode itself stays the same. Only the source changes, and the mask to 0x7fffffffu is kept. The skip_ assignment and the on_header call don't change.

The transport's Receive scans every read, so the scan stays on its hot path. That makes the cheaper decode worth having. A test should feed the same byte stream whole, split at every offset inside a header, and split exactly at a header boundary. The sequence of decoded headers must be identical each time, with the reserved bit cleared from the stream id.